Every statement run in autocommit starts its own transaction, and right now each start rebuilds the same transaction parameter block from scratch: read-committed, record-version, write, wait with a 10-second lock timeout. This is needless per-statement overhead on a hot path. The transaction start should cost only the server call. The transaction options themselves must stay exactly as they are.

StartDbTransaction currently asks the utility interface for a fresh TPB builder on every call, inserts the same five tags, and passes the builder's length and buffer to startTransaction. The content never varies, so the builder allocation and tag insertion are pure repeated work. The same effort is going into other hot paths too, such as caching the input message layout and deferring the affected-rows query. I want the block built once. A function-local static std::vector<unsigned char> filled by an immediately invoked lambda fits well. Its initialization is thread-safe under C++11, and copying the bytes out means the builder can be released right after. Keeping the builder alive instead would tie its lifetime to the process and to the Firebird client's shutdown order.

The static lambda runs inside FbGuard, like the original code, so a failure while building is still reported as our error type. But if the initializer throws, the static stays uninitialized and the next call retries, which is acceptable. The caller keeps the same signature and the same FbGuard around startTransaction, now with unsigned(tpb.size()) and tpb.data(). I need <vector>. A test should check that successive transactions still behave as read-committed with waits, and that many autocommit statements in a row work.